In the main converter window, the only way to reach a unit is to pick its category in the combo box and then scroll the two unit lists. With many categories and units this is slow, and a user who knows the unit's name has no way to jump to it. The window should let the user type part of a unit name and choose a hit. That should make the unit's category current and set the unit as source or target, leaving the other unit of the pair as it was. Ctrl+L should put the cursor there.

Today TFrmMain has one path to a unit. The user picks a category in FlatComboBoxLb, which goes through SwitchToCategory and RestoreUnitPair. Then they pick rows in RzListBoxDw1 and RzListBoxDw2. A quick-find box is now on the form as ui->QuickFind. It needs something to search, and the window has to react when a hit is taken. I'll give it its index lazily as a callable that loads the name index from DMMain. Reading every name while the window is being built would slow startup for people who never type into the box. A focused test should pin down that nothing is loaded at construction.

The box reports a choice as a category name, a unit name and a flag for target or source. I'll handle it in a new public slot, QuickFindChosen. If the category differs from the current combo index, I switch to it. If SwitchToCategory refuses, I stop; otherwise I call RestoreUnitPair so the remembered other unit comes back. Then I look the unit up by name in UnitNames. The index may be stale, since the unit could have been deleted since it was read, so a miss simply returns. I take both current rows, overwrite the chosen side, and fall back to the first row for a side that has no selection. Then I call SelectUnitsSilently and FlatEdit1Change to recompute. Focus goes to FlatEdit1, because the number is what the user types next.

The signal handler runs inside metrivo::Guarded, like the other slots that go through GuardedSlot. An exception from the database or a switch then becomes a message rather than escaping the event loop. A lambda is needed because the signal carries arguments that GuardedSlot may not forward; that is worth a look. Ctrl+L is a QShortcut on the window. It focuses the box with ShortcutFocusReason and selects the existing text so it can be typed over.

The cached index goes stale when units or categories are edited. DwExecute and LbExecute both reload afterward, so each calls Invalidate on the box before reloading. The next search then rereads. Any other place that changes names, such as a restore or merge path, probably needs the same call and still needs checking.

Tests should cover these cases:
- choosing a unit in another category switches the category and keeps the remembered partner;
- choosing within the current category changes only the chosen side;
- the asTarget flag picks the right list;
- a vanished unit leaves the selection untouched;
- Ctrl+L focuses the box;
- after editing units, the search sees new names.